The end-to-end test of the fax monitor and the desktop receiver no longer matches how they now behave. Receptions and their documents are kept per fax server, so a history entry's comm id is qualified by the server it came from, and the receiver holds one broker connection for receptions and another for documents. The test still expects bare comm ids and treats the first "connected to the broker" line as ready. That can let documents go out before anyone is subscribed to them. The test should run against a fixed server name, wait until both connections are up, and check server-qualified ids.

Right now the test starts the monitor with only Broker, User and PasswordFile under [MQTT]. It waits for any "connected to the broker" line from the monitor and from the receiver. It then compares the history's latest document with the bare id "000000200", and looks up rejected receptions with the bare commId. With no Server key, the monitor takes its server name from the machine's host name through Topics::serverFromHostName. An empty Server value now also falls back to that. So the server part of a comm id would change from one machine to the next, and the test cannot state it. I'm setting Server=fax1 in the monitor's configuration so the expected ids are fixed.

The waits are the other problem. Each side now opens two connections, one for receptions and one for documents. The first log line can come from the reception side while the documents connection is still setting up its subscriptions. Anything published in that window is lost, which is exactly what the new subscription unit test works around with its probes. Checking for at least two occurrences alone doesn't name which connections they are, so I also require the "documents: connected to the broker" line. That applies to both the monitor and the receiver; for the receiver I keep the 10000 ms timeout and add a comment saying which two connections are meant.

In the comparisons, every comm id becomes "fax1/" plus the number: the latest document's id, the id passed to History::idOf, and the id in the negative check for unannounced receptions. The negative check matters most. If it kept the bare id while history stores qualified ids, it would always pass and prove nothing. The spool hook, the desktop setup and the PDF checks on the stored document stay as they are.

The test should pin down several things. Documents arrive only after both connections report ready. A stored reception's comm id carries the configured server name. A document error is recorded against the qualified id when the reception was announced. When it wasn't, the qualified id never shows up as the latest document. Whether the receiver's log really prefixes the documents connection with "documents:" still needs checking in the receiver code before I rely on that string.